Several windows that show document grids each carry their own copy of the logic for reading and writing a grid cell by row number. In that numbering, row 0 is the header and data rows start at 1. The copies have drifted; TMotorForm's fill code even indexes rows from 0. We want one shared behaviour so the windows stay consistent and fixes land in one place.

Today SettingGrid, TCompareForm and TMotorForm each implement Cell and, where they need it, a setter. Cell returns the horizontal header text for row 0 and the text of item(row - 1, column) for other rows, or an empty string when there is no item. The setter creates a QTableWidgetItem with ItemIsEnabled and ItemIsSelectable when the cell is empty, then sets its text. SettingGrid's setter differs only in adding ItemIsEditable on kSettingColumn. TMotorForm's FillGrid lambda instead takes a zero-based row and writes straight to parGrid. I'll put a read helper and a write helper beside SetUpDocumentGrid, where these grids are already set up. The write helper takes the flags as a defaulted parameter, so SettingGrid can still pass the editable flag without needing its own copy.

TMotorForm's lambda keeps its zero-based callers and passes r + 1 to the helper. That avoids touching every call in the loop, but the offset has to be right. The setter only handles data rows from 1, and header text still goes through each form's own code, such as TCompareForm's SetHead. Tests should check four things: row 0 returns the header text, a missing item returns an empty string, a newly created item gets the given flags, and an existing item keeps its flags when its text is overwritten.